The item list keeps a special list that refers to host names. Today it is cleared only when whole items go. It stays stale when a single line drops its own names by reparsing, clearing hostnames, deleting a host or being reset. Those stale references point at destroyed names, and any line change that frees names should empty the special list.

The test already checks that deleting an item from the list empties the special list. A line can also free its names without the list doing anything: ParseHostsLine, ClearHostnames, DeleteHost and SetLine all drop or replace the host names in place. In the line code, FreeHostNames destroys the names, and DetachHostname, DeleteHost and DeleteLocalhost unlink them, and none of these tells the owner. So the owner's FSpecialList can keep pointers to destroyed THostName objects. I'd rather clear the whole special list whenever a line loses a name than hunt for the matching entries. The list is cheap to rebuild, and clearing avoids keeping per-name bookkeeping in sync.

I'll add one helper on the line that clears FOwner's list when there is an owner. FreeHostNames calls it only when the names are not already empty, so an empty line doesn't wipe the list for nothing. DetachHostname, DeleteHost and DeleteLocalhost call it before they unlink. That covers each path that removes a name. For the test, I extend the existing case to loop over the four line mutations through std::function, which needs <functional>. Each round adds a line, fills the special list, asserts that it is non-empty, applies the mutation to the last line, and expects the count to drop to zero.